German lookups miss inflected forms. With FreeDict German-English listed, a dative plural such as "Häusern" has no entry, so the word goes to the web link instead of showing "Haus". I want to add a Hunspell word list (a .dic with its .aff beside it, such as Debian's de_DE) as a dictionary. It should appear as "Word forms (de_DE)" and give the stems of a form, so the other dictionaries can show the stem's entries. Damaged or unsuitable word lists should be refused with a plain reason, just like broken dictionaries today.

The reader tests cover StarDict and dictd in all their variants, dictzip chunks, damaged files refused with a reason, and files that change after opening. All of them use small in-memory dictionaries built through the DictWriter helpers. The local Open helper takes a TMemoryFiles, calls OpenDictionary and expects success. A word list is a different kind of dictionary. It has no entries of its own, only Stems() of a form, and these tests need to cover it alongside the others.

Hunspell opens its .aff and .dic files itself through the C runtime, which is why CRuntimePath exists. So a word list cannot be served from TMemoryFiles for the part that runs Hunspell. That test has to write real files under testing::TempDir() and open them through SystemDictFiles(). I will widen the Open helper to take the TDictFiles base, so the same helper works for both cases. The checks that run before Hunspell reads anything go through the dictionary files abstraction, so refusals can still be tested in memory. That keeps those cases quick and independent of the file system.

The positive test should use a German list in miniature that exercises what de_DE needs. It has two-letter flags (FLAG long), an umlaut plural by suffix (aus → äuser), and a prefix (un). "Haus" and "haus" appear in both letter cases. "ging" gets its stem only from its st:gehen analysis. Expected stems: Häuser→Haus, häuser→haus, ging→gehen, unglücklich→glücklich. "Haus" itself must give no stem, since the point is other forms and not the word echoed back. "Ähre", "Hauser" and "Zug" must give nothing either. The name should read "Word forms (de_XX)" and the headword count should be 6.

The same list then runs again rewritten into ISO8859-15, with the umlauts as single bytes, to pin that both encodings give the same stems. A plain lookup gives no entries while the files exist. Once the .aff is deleted, the lookup must say "unreadable", matching how the other readers handle vanished files.

The refusal cases come from what Hunspell would otherwise take silently or mishandle. Each case starts from "SET UTF-8" with a two-word .dic and changes one file:

- a missing .aff beside the .dic;
- a flag type Hunspell does not know ("short");
- a first line whose count (99999) does not match the words;
- a line of 65536 letters, which should be reported as longer than 8 KB, at line 3;
- a .dic byte that is not valid UTF-8;
- a NUL in an .aff with no SET, which should name ISO8859-1 as its encoding;
- an encoding the system cannot read ("KOI9");
- a byte (0xFF) that ISO8859-7 does not define.

That last case depends on EightBitCharset reporting undefined bytes as 0. Each message must match exactly, because the user reads it. Where a case removes a file instead of replacing it, I mark it with empty bytes and erase that file.

The test file needs fstream to write the files, cstdio for std::remove, and regex to recode the sample. Outside this file, the reader has to dispatch .dic paths, the Windows side needs CRuntimePath and the code-page table, and the latency tool and UI test need to include a word list. Those are covered elsewhere. Here I only need to pin the reader's behaviour.